Log searches can only filter on a single case-insensitive text, so a user who wants messages containing several words at once cannot ask for that. Also, a selection with a limit always returns the oldest matching records. Viewers usually want the most recent ones: "the last 50 errors mentioning X". The selection should accept several texts that must all appear, and it should be able to return the newest matches first, in descending order. Both should stay cheap on large logs.

Today LogSelection carries one grep QString. deliver() builds its ASCII form once and skips rows whose message does not contain it. select() walks the id span from first to last in chunks of kChunkRows. It delivers in ascending order and stops once limit rows have gone out, so a limit always yields the earliest matches. I'll make grep a QStringList with AND semantics, wrapped in a small filter that precomputes each term's ASCII form. An empty list still means every message. Multiple terms must each match; a message that satisfies only some of them is skipped.

For newest-first, I won't reuse select's approach of looking up the id span first. On a long range that lookup walks the whole index, yet the wanted rows sit at the top. Instead a separate path starts from maxId and reads chunks downward until the limit is reached or ids run out. Without grep, every row read is delivered, so a small limit should request a smaller chunk. The ascending path gains that sizing too, and its last-chunk test must compare against the requested size, not kChunkRows. Tests should pin several ANDed terms, descending order with a limit, limit 0, and an empty log.